When the player meets a file it cannot play, such as random bytes saved under a .mp3 name, the user gets no clear account of what happened. The strip should say why the song was refused, the play-list entry should be marked as failed, the player should go on to the next song, and Play should work normally again after a run that ended on the bad file. Opus files are also now meant to be decodable, so the test of the "no decoder" case needs a coding the engine still lacks. All of this should be confirmed against the real engine, not only the fake.

These tests drive the controller with the real engine and real encoded files. The song-without-a-decoder case uses Opus in an Ogg file on the grounds that the engine knows the container but not the coding. Opus is now meant to be handled (the signature work covers Opus audio), so that file would probably start playing and the test would no longer check the codec error. I'll switch it to Speex in Ogg, 16 kHz mono through libspeex. That keeps the same situation, a known container with a coding that has no decoder, and the assertions can stay as they are: the CODEC ERROR box, no automatic advance, and no start of the undecodable song.

A failed start now shows a stopped player, and the strip gets an info line explaining the failure. The controller tests expect "stopped" twice when the list runs out after a failure, plus an "info Cannot play …" line. So when repeat-one is turned off and the list ends, the last thing the view recorded is probably no longer "stopped" every time. Checking seen.back() is too brittle for that. I'll ask the view whether it ends in the stopped state, through a helper named ends_stopped. The fake view in the fixture needs that helper if it does not already have it, and it should treat trailing info lines sensibly.

The new test covers the user-facing case directly. It writes 64 KiB of pseudo-random bytes from a fixed mt19937 seed, so the file is the same on every run and a failure can be reproduced. The file is named noise.mp3 and placed second after a good tone. Pressing Play starts the good song. When it ends, the player tries the noise, and the list must record "failed 1" with the path, which means the entry is marked at its index.

Next, the strip text must appear exactly twice: once for the failed start and once for the stop when the list runs out after it. The last thing the view recorded must be the full text "info Cannot play noise: the content is in no file format the engine knows". That pins down both the file-name prefix and the engine's reason for refusing the file. The published play state must not be Playing, because a refused file must not leave the shared block claiming playback.

Finally, the test must show that the player is not stuck. It resets the list to entry 0 and presses Play again. The good song must start a second time, and the publication must report Playing. The test adds fstream and random includes. I'll rely on run_until timeouts rather than fixed sleeps, because the real engine's timing varies.